Several test files each carry their own identical copy of a helper that makes a unique scratch folder under the test temp directory. Only the name prefix differs between the copies. This duplication should go away so that every test makes scratch folders the same way and any fix lands in one place.

Right now this search-tool test file defines a local TempFolder() in its anonymous namespace. It appends "tolvane_tool_XXXXXX" to ::testing::TempDir(), calls ::mkdtemp on it, and throws std::runtime_error if that fails. The ini/file-io tests and the work-document tests carry the same function, differing only in the prefix ("tolvane_ini", "tolvane_doc"). I want one shared helper in a test support header that takes the prefix as a parameter, so each caller keeps its distinct folder name. Dropping the prefix would make the folders harder to trace when a run leaves one behind.

In this file, the TolvaneSearchTool fixture's SetUp switches to TempFolder("tolvane_tool") and includes the new header. The other test files get the same treatment. The work-document test also moves its SearchTestSupport include to the shared support location. The shared helper should keep the "_XXXXXX" suffix and the throw on mkdtemp failure. It probably needs to return a std::string that callers can join with paths directly. The existing tests, which write draws.txt and other files into the folder, are enough to show the helper still works.